When a camera tile is too small for its message, the message is trimmed to fit around the name and buttons, but only at the moments the tile asks for it. Between those moments the stage can paint a form that no longer fits the room left by the overlays. The tool tip and the screen-reader text can also disagree about what was said. The whole message should always be available, and the trimming should keep up with the overlays on its own.

Right now CameraTile keeps the message as said in m_headline and m_detail. Its fitMessage tries three forms in turn: the whole message, the headline alone, and the short headline. For each it calls setMessage on the stage and reads back messageShortened. It then puts the whole text in its own tool tip when what shows is cut, and in the stage's accessible description. The choice is only made again when say or updateButtons runs. The stage also has its own tip logic, which only checks messageShortened on the form it currently holds. So a dropped detail does not count as "cut" there, and each showText overwrites the accessible description with the trimmed form. Two owners are fighting over the same tip and description.

I'll move the fitting into VideoStage. A new sayWithin records the whole message and marks that it gives way. It also drops any frame or GPU picture. The stage's fitMessage then picks the first form that lays out uncut in freeBand. layOutMessage does the same pick at paint time, so a stale overlay band never shows a form that overflows. When no form fits, it returns no lines. Plain showText clears the give-way flag, so other callers keep today's behaviour. The tip and the accessible description are built from the message as said, and the tip appears when the form shown differs from it. The tile keeps only its calls to m_stage->fitMessage, and its fields go.

shortHeadline leaves the tile namespace, so the tile test for it goes. A stage-level test should cover the same mappings, the order in which forms are tried, the empty result when nothing fits, and the whole text in the tip and the description.